Two problems show up when unwrapping archives. First, when a member name is refused as unsafe, the error message embeds the raw name. If that name contains a NUL or other control bytes, a host reading the message as a C string gets it cut short or garbled, and the offending name can't be seen. Second, re-unwrapping into an existing folder briefly leaves that folder missing, so another process reading it at that moment can fail. The wanted outcome is readable rejection messages with control bytes made visible, and a replacement that readers never observe as absent.

Today `unpackInto` throws "refusing unsafe member name '...'" with `e.name` pasted in verbatim. `unsafeName` already flags names containing `'\0'`, so the names that reach this message are exactly the ones most likely to carry a NUL. That cuts the text at the byte for any consumer reading it as a C string. I'll escape only the message text with a small helper. Bytes below 0x20 and 0x7f become `\xNN` via snprintf into a 5-byte buffer, and everything else passes through unchanged. The name itself and the check stay as they are. Bytes at 0x80 and above are left alone so UTF-8 names still read naturally.

In `unwrapOnce`, the swap currently renames the existing target `t` to `stage + ".old"`, falls back to `rmTree(t)` if that rename fails, then renames `stage` to `t`. Between those two renames `t` does not exist, and another process can hit that window. I'd rather not use a copy-and-merge scheme. Instead I'll try a plain `rename(stage, t)` first, which works when `t` is absent or possibly an empty directory. If that fails, I'll call `renameat2` with `RENAME_EXCHANGE` so the two trees trade places in one step, leaving the old tree at `stage` to be removed with `rmTree(stage)`. If the exchange also fails, I remove `stage` and throw the same "cannot create unwrap dir" error as before. This drops the `.old` path entirely. Leftover `.old` directories from earlier runs are no longer created, and any existing ones would need separate cleanup. `renameat2` is Linux-specific and needs its headers, so the includes and the build target still need a look.

Tests should pin down two things. A member name containing a control byte should produce a message with `\x..` in it and text continuing after the escape. Re-unwrapping over an existing tree should leave the new contents in place and no stray staging directory behind.